Long-running calls into the form engine cannot be interrupted. Checking a form, judging a submission, evaluating an expression, and the session edits (set, get, add_row, remove_row, recompute, choices) run to the end once they start. From Python this means Ctrl-C or another signal has no effect until the call returns, and on a large or pathological form that can take a very long time. These calls should be stoppable partway. A stopped call should fail cleanly, or raise the pending Python exception, and must leave a session's instance exactly as it was before the call.

Right now every entry point in this header evaluates to completion. check_form_text, judge, judge_submission_text and evaluate_expression_text take only their inputs and, for the last three, a clock. The Session methods set, get, add_row, remove_row, recompute and choices take nothing beyond a path, a value or a position. The Python bindings call them while holding the session. The comment on SessionObject says no Python code runs during that time, so a KeyboardInterrupt stays pending until the C++ work returns. None of these calls has any hook through which the caller could ask the work to end early.

I'll add an optional StopCheck* parameter, defaulting to nullptr, to each evaluating call. The default keeps every existing C++ caller compiling and behaving as before. I prefer a caller-supplied check object to a global flag or to having the engine check Python signals itself. The engine stays free of Python, and a thread-shared LoadedForm cannot let one caller's interrupt stop another's work. The pointer gets threaded down: check_form_document and judge_submission take it, and BareHost gets it for expression evaluation. On the binding side, a SignalCheck is created per call. When it reports stopped, the binding returns nullptr so the Python exception raised by the signal handler propagates. The holders comment needs updating, because a signal handler can now run Python code while the session is held.

The result contract is the subtle part. For the free functions, I check stop->stopped() after the work and return fail(kStoppedMessage) rather than a truncated findings list. A partial list would look like a complete, clean result. recompute is different because it returns a RecomputeResult, not a Result, so a stopped recompute yields a partial result. That is why the header comment spells out both cases. The Session methods must also leave state untouched when stopped. For the reporting recompute overload, the Snapshot is kept only if report returned something truthy and the stop check has not fired. A report callback can build its dict before it notices the stop, so checking the stop in the template as well guards against that. The binding's report lambda also returns nullptr when stopped, so no dict is built at all.

Edge cases: a stop that fires after the work has already finished still fails the call, which is acceptable. A null stop must mean "never stop" everywhere, including inside BareHost. get and choices are const, so they have nothing to roll back, but they must not return half-computed answers as real ones. The bindings already discard the value when stopped. set, add_row and remove_row probably need their own snapshot, or must stop only before mutating. I still need to check their implementations, beyond the set hunk, to confirm.

Tests should cover several things. A stop check that fires immediately makes check_form_text, judge and evaluate_expression_text fail with kStoppedMessage. A stopped set, add_row, remove_row or recompute leaves instance_xml() byte-identical to before. The reporting recompute does not keep changes when stopped, even if report returns a value. Passing nullptr gives the same results as before. From Python, a signal raised during a long recompute surfaces as the handler's exception, and the session is still usable afterward.